When a tagged union is dispatched from a value it owns, only the top-level body's members are taken apart. Records and unions nested inside that body are still copied member by member, and a long body has all its unknown names hashed again into a fresh index. Large stream events that carry a message or a delta pay for both costs. Dispatching should take nested records and unions apart as well. Long bodies should keep their existing lookup structure. The result must still equal what the copying reader produces: the same members in the same order, and unknown members that can still be found by name.

Right now the dispatch path has its own helper, take_body, which walks the body object. For each member it either reads a known field with read_field_value_at or moves the member into unknown_fields with push_back_new. Each known field's value then goes through read_member_value on a mutable Value. For a nested record or tagged union, that only takes the moving path if that overload treats them specially. From what I can tell it only moves strings and falls back to the copying read for everything else, so a nested LinkBody or Sample is rebuilt by copy. Long bodies have a second cost. take_body reserves room when the body exceeds Object::kLinearUpTo and then pushes every unknown member one at a time, which builds a new name index and hashes every name again, even though the source object already carries one.

My fix is to lift take_body out of the dispatch file into the header as a general take_record_members, and to add a matching take_tagged_value. read_member_value can then send a Record it finds in an object to take_record_members, and a TaggedUnion it finds in an object to take_tagged_value. That way nesting of any depth is taken apart too. For a body whose name_index() is set, I won't re-push the unknown members. I'll note the known members' positions in ascending order in a fixed array of size field_count, erase them in place, and append the whole object as unknown_fields. The remaining members keep their order and their index. Rebuilding with a bigger reserve, as the current code does, would still hash each name again, and avoiding that is the point.

The new helper has to keep the read_record_value rules, including failing on an unknown member when a record denies unknown fields. take_body has no such check, so I'm adding it. The required-field check stays last. A failed field read returns early and leaves the source partly moved. That's fine, because the reader owns it and discards it. Short bodies keep the push_back_new path.

Several other pieces have to follow. Object needs a way to erase at a list of positions that keeps order and keeps the index consistent, and an append that accepts a const Object. Both need their own tests: erasing with and without an index, with lookups, inserts and removals checked afterwards, and appending a copy leaving the source untouched. On the write side, tagged_to_value should reserve room for unknown members only when they have no index of their own. When they do, put_members takes the index along and a reserve would only build one for nothing.

The test should build a body long enough to get an index, at the outer level, in a nested record and in a nested union. Known members sit among many unknown ones. The dispatched result must equal from_value's, and both to_json and to_value must give the expected text. The order matters: in a record, known fields come first and the unknown members follow in their original order. For a tagged body, the tag's slot is taken by the last member, so z leads the outer unknowns and i39 leads the inner ones. Lookups by name must still work afterwards, and known names like url and strict must be absent from unknown_fields.